The Python module has no way to compute SimHash codes of text lines. Users want a `simhash(text, shingle, progress=None)` call that returns each line's 64-bit code in the module's usual (n, 8) uint8 code-matrix form. That way the results feed straight into the existing pair and group searches.

The binding helpers already turn native results into numpy arrays. For example, labels_to_array takes ownership of a vector of uint32 labels and returns a new array, and on a failed allocation it leaves a Python error set. The new simhash entry produces one std::uint64_t per line, but nothing yet converts that vector into the code layout the other functions expect. That layout is an (n, 8) uint8 matrix, so I am adding codes_to_array beside labels_to_array. It moves the vector into a local const so the buffer is freed even when PyArray_SimpleNew fails. It then writes each code most significant byte first, shifting by 56 - 8*byte, which matches the order brimel_native.from_uint64 uses according to the header comment.

I do not simply reinterpret the vector's memory as bytes, because that would tie the byte order to the host's endianness. An empty vector gives a (0, 8) array, which should be fine. Beyond this helper, the header needs the declaration, and the module needs the method entry and the text.hpp include. Tests should check that simhash output round-trips through from_uint64 byte order, check a known code such as 0x0102030405060708 mapping to bytes 1 through 8, and check that empty input gives shape (0, 8).